Several test and engraving sources each define their own file-local colour constants under the same plain names, such as kWhite, kBlack and kRed, and those names do not mean the same thing everywhere. In the shapes-page picture test, red is the Qt pixel value 0xFF0000, while a chord-drawing test uses a red of 0x0000FF. Black is about to move into a shared engraving header, so the plain names need to stop colliding or misleading. The picture test's colours should have names that say what kind of value they are, and every pixel check should stay exactly as it is today.

The shapes-page test keeps four colour constants in its anonymous namespace: kWhite, kRed, kBlack and kHandleBlue. All are QRgb values in 0xRRGGBB form. The test compares pixels read with at() against them, and holds() uses them to look for a colour inside a box, both on the editing image and on the paper image from page.drawn(false). Elsewhere the same bare names carry other types and values. The chord-drawing test's kRed is an int32_t 0x0000FF, which is probably the compositor's channel order. The print test has int32_t kWhite and kBlack. Several engraving sources define their own kBlack, and the staff-line drawing source also defines kStaffHeight.

What drives this is that black, and probably the staff height, are moving into a shared EngravingConstants.h. The engraving sources will include that header and drop their local copies. After that, a file-local kBlack in any file that can see the shared one is at best confusing and probably ambiguous. A red that means 0xFF0000 in one test and 0x0000FF in another is also a trap for anyone reading the tests side by side. Giving each test's constants a prefix that says what they are solves both problems. Here that prefix is kRgb, because these are Qt RGB pixels. Elsewhere the prefixes are kPaper/kInk, kNote and kSigns.

I could instead make every test use the shared header's black. I won't: that constant is a compositor int32_t, and here black has to be a QRgb compared against QImage pixels, so sharing it would only hide the type difference. Renaming keeps each test self-contained and its values unchanged. kHandleBlue gets the same prefix so the four constants stay consistent, even though nothing clashes with it.

This is a pure rename, so every value and every checked pixel stays the same. That includes the red outline at (200, 300) with white just inside it, the handle blue at (95, 295), the thick outline ending at y 303, and the paper checks that require black outlines, no handles and no red anywhere. The existing assertions are what should pin this down. If they still pass unchanged after the rename and the other files build against the shared header, nothing has shifted.